Starting Powerdeck a second time opens another full copy beside the first. Both read and write the same stored files and both schedule notifications, so they race each other and can overwrite one another's state. What is wanted is one running copy per session and per set of stored files. A later launch should bring the existing window forward and then exit without ever showing a window of its own. The first-frame startup check must still be able to run while a copy is open, but it must not touch that copy's files or its scheduled notifications.

Right now main builds the QGuiApplication, installs the termination-signal handlers at once, sets the names, and goes straight into building the delegate and the window. Nothing asks whether another copy is already running. Every launch therefore loads the same plist files and wires didEnterBackground to the scheduler's applicationDidEnterBackground. Two copies mean two writers on the same files and two schedulers, and that is the fault to remove.

I want a SingleInstance object that holds a lock and handles D-Bus activation. The lock path comes from InstanceLock::pathFor, built from XDG_RUNTIME_DIR and the parent folder of the standard documents folder. That way "one copy" means one per session and per data location, not one per machine, and a user with a different data home can still run their own copy. Activation data such as a startup token has to be read from the environment before QGuiApplication is constructed, because the window system's plugin takes those variables out of the environment. So launchPlatformData runs first. When a copy is already running, claim hands that data over, and I log instance.message() and return 0 before any window exists. The running copy gets activated and calls bringWindowForward on mainWindow(). Using a lock file together with the bus is better than relying on a D-Bus name alone, because the first-frame check needs to ask "is the lock taken?" without trying to take over as the instance.

The check run, where firstFrameCheckAsked() is true, is the edge case. It should not exit just because a copy is open, or the startup check could never run on a machine where the app is already up. Instead, if tryLock reports Taken, I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME inside it before anything reads settings. The check then works on scratch files. It also must not drive the real notifications, so the didEnterBackground connection to the scheduler is made only when there is no scratch home. That std::optional also keeps the temporary dir alive until main returns.

quitOnTerminationSignals moves below the decision. A launch that is about to hand off and exit should keep the default signal behaviour. While I'm here I add applyDefaultLogRules and use categorised logging (lcApp) for the new messages, in line with the qCWarning categories appearing across the other files. That also means platform/logging.h is needed here.

Tests should pin down several things. A second normal launch exits with 0 and the first copy receives activated with the launch data. A check run alongside a live copy gets the XDG variables redirected into the temporary directory and never connects the scheduler hook. A check run with no live copy uses the real home. Different document roots give different lock paths.